Each process that maps PDF font names builds the table of installed families by asking fontconfig which face each family's regular, italic, bold and bold italic style selects. On a machine with a few hundred families that is around a thousand requests, each with its own sort, and it costs more than drawing a page. It is repeated in every process, though the answers rarely change. The answers should be kept in the user's cache folder and reused by later processes. They may be reused only while the fonts and the fontconfig configuration stay the same, and never taken from a damaged file.

Today `TPDFFontMapper::registerInstalled` goes through `families_` and calls `postScriptName` once for each style. Each call is a `DescribeFontFace` over the mapper's memory faces. In the registry, `findInstalled` sorts either only the family asked for, when `familyComesFirst` holds, or every installed font. The one test knob is `UseWholeFontSorts(bool)`. It forces whole sorts and forgets the answers given so far. The existing test builds the table both ways, checks that they match, and checks that the family path does no whole sort. Nothing survives past the process, so every run pays for all the per-family sorts again.

The fix is to keep the answers for the installed fonts between processes. The mapper should ask for all styles of all families in one batch call, so the registry can answer from a file instead of making the requests one at a time. The registry stores each request's answer as that font's place in `allFonts` (-1 for none). The file also holds a digest of fontconfig's version, its configuration files, what it adds to every request, and the installed fonts. If the digest differs, the file is not used. I prefer this to a purely in-process memo, which the registry already has in effect: the cost is paid once per process, and per-process is exactly what hurts. Storing places rather than font names keeps the file small and cheap to check against the installed set. Memory faces still come before the installed ones and are not kept, so the table stays what it would have been when the mapper was made.

The single bool no longer describes the modes the tests need. I'm turning it into `SetFontLookups` with three modes. `WholeSorts` is the reference. `WithoutKeptAnswers` gives the family sorts with no file read or written. `Usual` is what the program does. Setting any mode also forgets the answers held so far, which lets one test process stand in for a fresh one. The testing declarations, `TFontSortCounts` and `FontSortCounts` included, probably belong in the testing header, which the tests now include.

Reading the file has to be strict. Any of the following means the file is rejected: a digest that isn't the present one, a place at or beyond the installed fonts, a face field that isn't hexadecimal, a missing `end` line, lines after `end`, a truncated file, an empty file, or bytes that aren't text. In each case fontconfig is asked again and the file is written anew. That rewrite should be byte-identical to what a clean process writes.

The tests must not touch the real cache. A small guard sets `XDG_CACHE_HOME` to a temp folder, restores the old value afterwards, and resets the lookups on both ends. The existing test then goes on to check several things. A `WithoutKeptAnswers` build leaves no file. A `Usual` build creates the file and matches the whole-sort table. A second `Usual` build matches too and does zero sorts of either kind.

The new test needs a positive control, or the rejection cases prove nothing. I'll shift every kept face to a neighbouring place and write that file back. The mapper must then produce a different table with zero sorts, which shows it really reads the file. Each damaged variant but the empty file and the bytes of no text is built from those same shifted answers. If a variant were wrongly accepted, the table would differ. Rejection must therefore show as the correct table, more than zero sorts, and a rewritten file equal to the original.